Refitting pieces after an edit is slow on long paragraphs. The search for a line-break cut widens until it covers the whole allowed span, and refitting often runs past the edit. Cuts should be found cheaply near the target, and refitting should stop once it is past the edit.

Right now CutNear widens `reach` by eight each round. In line mode it builds a Window that runs the line-break rules every time, until the window covers [low, high]. On a long stretch with no break opportunity, that is the costly path before ClusterCutNear is even tried. FitPieces also keeps going past `to` until ClusterContextEnd. That function scans forward while FreshStart is false, and FreshStart is true only for printable ASCII, letters, decimal digits and spaces. So punctuation and symbols outside ASCII, and pictographs, all push the refit further along.

I'll stop the line search once `reach` passes kNear * 8. Between the line and cluster attempts I'll add a cheap fallback: the nearest offset that follows a space and passes IsPieceStart. I'll also invert FreshStart so that it is false only for low surrogates, regional indicators, marks, Other_Format (joiners), and the letter and symbol modifiers. With that, a joint past the edit at a place where a piece may start should read on as before, so FitPieces can return at `end >= positions - tail`. ClusterContextEnd then goes, and so does its header comment. Whether that return is enough depends on how FitPieces treats joints that no longer fall where a piece may start, which I still need to check. Tests should cover a long line with no break opportunity (it should cut at a space near the target), and an edit followed by a combining mark, ZWJ or skin-tone modifier (the following piece must still be refit).